The Ogg Vorbis reader's source and header don't match the project's formatting. They use two-space indentation, attach `*` and `&` to the name instead of the type, and put two spaces before trailing comments. The rest of the tree uses four-space indentation and type-side pointers. Some other sources also have lines past the column limit or the same comment spacing. These mismatches make diffs noisy and reviews slower. I want these files brought into the common style with no change in behaviour: same decoding, same error handling, same public interface.

The Vorbis wrapper works correctly today. VorbisFile::open runs ov_fopen and rejects anything unusable: missing info, a negative total length, fewer than 1 or more than 8 channels, a rate outside 1 to 768000, or an unseekable stream. read decodes in chunks of at most 1 << 16 bytes. It skips OV_HOLE results while its hole counter stays under 64, and sets failed_ on any other error or when a later chained link changes channels or rate. rewind clears failed_ and seeks to zero. None of that needs to change. The problem is layout only. The file uses two-space indentation, writes `const std::string &path` and `void *out`, and puts two spaces before trailing comments. The header matches it, so both stand out from the rest of the code.

The cause is probably that these files were written before a shared format was applied, or in a different editor setup. Other sources drifted too. The accessible gauge test uses two-space indentation and has a long Count helper and a long class head. The memtable source has `return 8;  //` and `}  // namespace` comments and several statements running past the column limit. I want to run the project's formatter over these files, probably driven by a config at the root, rather than adjust them by hand. That way the result is reproducible and the next run produces no churn.

The other option would be to leave the files as they are and only format new code. That keeps the inconsistency forever, and anyone who touches these files later gets a reformat mixed into a real change. Doing it once, as a change with no logic in it, keeps history easy to review and lets a future "ignore this revision" setting for blame cover it cleanly.

A few spots need checking after the formatter runs. The long condition in open gets re-wrapped. The `||` chain has to keep the same operands in the same order, with the break after `info->channels > 8 ||`. The ov_read call's continuation line moves with the new indentation, and its arguments stay exactly as they are: the endianness test on SDL_BYTEORDER, word size 2, signed output, and `&section`. The memtable ternary that chooses between TStringField and TField becomes a three-line expression. The long single-statement `if` bodies in SetFieldData move onto their own lines without braces, so I need to confirm each one still guards only that single statement. The comment text itself must not be reworded.

Nothing else should have to change. The public declarations in the header keep the same names, signatures, doc comments and member initialisers. Only the spacing around `&` and `*` and the indentation differ, so callers are unaffected. The gauge test keeps the same fixture, observer lambda and assertions. The parameterised class declaration is only split across two lines.

For verification, the strongest check is that the token stream is identical before and after, for example a whitespace-insensitive comparison of each file. After that, the build and the existing suites should pass unchanged: the gauge tests with their 0–100 range, the 37/12 update and the read-only value, and whatever exercises the Vorbis reader and the memtable. No new test is needed. Running the formatter a second time should also produce no further edits, which shows the files now match the project's style.